Some lines in this file do not match the project's clang-format style. A few run past the column limit, and some short function bodies sit on one line where the style expects them expanded. So running the formatter over the file produces changes, which adds noise to every later edit and to any formatting check. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

This file has two kinds of drift. InitWindowResources keeps its Q_INIT_RESOURCE(TwinscopeMain) call on the same line as its signature, but the style probably no longer allows single-line function bodies. Three other statements run past what is probably a 100-column limit: the pair check in ReadProperties that calls Malformed, the scaled QSize assignment in BufferableSize, and the RefuseProperty call in WholeNumber. None of this affects logic. It only means the file is out of step with the formatter configuration, and the neighbouring test and soak sources drift the same way.

The simplest fix is to run the formatter on the file rather than wrap lines by hand, so the result is exactly what the tool emits. That means the one-line function gets a braced multi-line body. The if statement gets its Malformed call on a continuation line with no braces added. The QSize assignment breaks right after the equals sign. The RefuseProperty arguments align under the first argument. Expressions, conditions and message texts must stay character for character the same, because tests elsewhere match messages such as "a whole number from %1 to %2 was expected" literally. The Q_INIT_RESOURCE macro only moves to its own line, and the comment above it stays as it is. No new test is needed: the existing error-message tests should still pass unchanged, and a formatter dry run over the file should report nothing.